The launcher reads most of its behaviour from the settings file, but the sign key used for the tenant list cannot be set there today. Deployments that need a different key have no way to supply one. The settings should accept a `TenantListSignKey` entry and expose its value to the rest of the launcher. When the entry is absent, a fixed default should apply, so existing settings files keep working unchanged.

The settings test works through a `snapshot()` helper, which copies every public settings field into a QVariantMap keyed by a camel-case name. `values_data` then feeds rows of ini text alongside the map each row should produce. There is a row with only the required keys, which checks defaults, and an "every key given" row that overrides each option. The ini names do not always match the field names: `USE_STREAM_TO_DOWN` maps to `useStreamToDown`, and the misspelled `ZEBINGORE` maps to `zebIgnoreHeader`. So the loader keeps an explicit mapping, and the new entry needs its own line there. I am reading it as `TenantListSignKey` into a field called `tenantListSignKey`. I am keeping it a plain string setting next to `zebIgnoreHeader` rather than folding it into some other structure, so it follows the same load-and-default path as its neighbours.

On the test side, `snapshot()` needs the new field, or the comparison never sees it. The defaults map needs `{"tenantListSignKey", "Tn7vQk2"}` so an absent entry is pinned to that default. The "every key given" row needs `TenantListSignKey=Ab3dE5f` in its ini text, and the expected map needs the matching value, to prove the override is read. The later rows, such as "chunk sizes below the bound", probably build on the defaults map and pick up the new key without edits, but I still need to check that. The settings class itself needs the member, the default and the ini lookup, and whatever builds tenant list requests should probably switch to this value.